The peer-and-CLI tests start a separate peer process for the successful pull and again for the failed pull. Each start costs time and repeats the same setup, which slows the suite without testing anything more. Both behaviours should be covered with one running peer. A successful pull must still import what the peer serves. A failed pull must change nothing. An unsupported option must still be a usage error.

Today PullImportsWhatThePeerServes starts a PeerProcess on phoneDir with --no-advertise, pulls, and checks the progress output and "cacti: 11". AFailedPullChangesNothing first removes spinora_cactus.sdbi from phoneDir, then starts a second peer and expects a pull with option 2 and mode 2 to exit 1 with "HTTP error 404". The tree snapshot must be unchanged, and option 0 in mode 2 must exit 2. The second test only needs a peer that lacks that file, so I can reuse the first peer. I will remove the file after the successful pull, while that peer is still running.

That depends on the peer reading phoneDir on each request rather than caching its file list at startup. I still need to check this in the peer code. If it caches, the removal would not produce a 404. The local for the second pull needs a new name, failed, because pulled already exists in the merged test. The snapshot is now taken after a real import, so it is arguably a stronger check: a failed pull must leave an already populated tree alone. The related unit tests are being merged and trimmed in the same spirit. The combined test should pin down the import, the 404 with exit code 1, the unchanged snapshot and the exit code 2 usage error.